Walking a folder tree level by level is slow. Each time the master record or the filter changes, a detail table re-reads its rows, and every one of those re-reads looks the table up in the session and works out its ordering again, even though neither can have changed while the dataset stays open. Re-reading for a new master or filter should reuse what was learned when the dataset opened. Changing the table name, index name or index fields must still take effect.

Right now Table::buildPlan calls session()->tableByFile(m_tableName) and orderFields(plan.base) every time it runs. It runs on the first open, and it runs again on every re-query caused by a master scroll or a filter change. The table reference and the order fields depend only on the table name and the index settings, so while the dataset is open they are the same on every call. Repeating the work multiplies the cost of a level-by-level tree walk. I will keep both values in a member, m_order, fill it only when the dataset is not active or the cached base has an empty fileName, and build the plan from the cached values. The empty-fileName test covers a dataset that is already active but has never been planned.

Three setters feed these values: setTableName, setIndexName and setIndexFieldNames. Each of them must reset m_order to empty. Otherwise an index change made while the dataset is open, which goes through relink(), would keep the old order. I prefer invalidating in the setters over comparing the inputs on every build, because the setters already mark every point where these inputs change. A test should check that a re-query after a master scroll skips the table lookup, and that changing the index fields while open reorders the rows.